The render command's --zoom and --lod accept any text, and so do the --lod options of the other subcommands. A negative level or a non-integer zoom should be refused with a clear message that names the option. It should not be passed on quietly to the loader.

Today render's --zoom and --lod are bare add_option calls with no check. Whatever CLI11 manages to convert goes straight into Options->Zoom and Options->LOD, so "--lod -1" reaches the loader as-is. The info, sphere, check, script and export commands have the same bare --lod. CLI::Range is used only on --jobs and on the thumbnail --size. Its wording differs from how the rest of the program reads numbers: the zoom box reads the text with TryStrToInt.

I would not sprinkle CLI::Range around. Instead I add two shared validators. WholeNumber(Min, Max) refuses non-integers with "'X' is not a valid integer value" and values out of bounds with "Value N not in range Min to Max". LevelNumber refuses negatives because levels count from 0. It accepts levels past the last one, since the loader already clamps those to the last level. Render's --zoom gets WholeNumber with no bounds. Every --lod gets LevelNumber, and --jobs and --size switch from CLI::Range to WholeNumber. Tests should check that "--lod -1" is rejected, that "1e3" is rejected for --zoom, and that a large level still loads.